The reservation-number tests override SetUp but never run the base fixture's setup, so they start without the prepared temporary work dir or store config, and they do not honour a skip the base may decide on. The two-workstation test also starts child processes that cannot locate the store. Both need fixing so these tests run reliably against whatever store is configured.

ReservationNumberTest derives from test::TempWorkDirTest, but its SetUp goes straight to opening a Session on storeConfig() and upgrading the schema from BOOKS.DBT. It never calls TempWorkDirTest::SetUp(), so whatever the base prepares is skipped. The base can probably also skip a test, for example when no usable store backend is available. In that case this SetUp would still try to open a session and install a schema. I will call the base SetUp first and return early if IsSkipped() is true. IntakeTest and FreeRoomSearchTest have the same override pattern and need the same fix.

In TwoWorkstationsNeverDrawTheSameNumber, the QProcess workstations are separate programs. They probably do not share this process's in-memory store config and look up the store through Kestrin.ini in the work dir. I will call writeStoreSettings() just before launching them, after the counters are seeded. The test should still show that the two workstations, each drawing perProcess numbers, never produce a duplicate.